The stock list, the credential history and the person info credentials table show credential type and function names untranslated, while the text around them is localized. Users running the application in another language should see these names in their own language too, and the same way on every screen.

In frmStockList the window title joins a translated "Stock List" from Text(0, ...) with the result of clsCredentialTypes().GetName(credType). Refresh fills the function column with functions.GetName(cFunction). The history row builder and frmPersonInfo::ShowCredentials call GetName on clsCredentialTypes and clsFunctionTypes in the same way. So each screen mixes localized labels with names that are probably the plain stored names. The fix is to switch every display call to GetLocalName. This keeps translation inside the type lookup classes, so no screen has to run each returned string through Text itself.

GetLocalName still needs a look. It should take the same int16_t code as GetName, and for an unknown code or a missing translation it should fall back to the plain name, not return an empty cell. GetName should stay for anything that compares or stores names. I should search for other GetName calls that feed the UI. A test should set a non-default language and check the stock list title and function column, the history cells and the person info cells.